When I drop a folder or file into the window and none of the paths holds a file with one of the listed extensions, the list simply stays as it was. Nothing tells me why, so it looks like the drop failed or was ignored. The status bar should say why in plain words. It should name the extensions the window looks for and the options file they came from, so I know what to change. It should not pop up a message box. Drops that do contain such files should end as they do today.

The replace tool already gives this reason after a drop leaves its list empty. It builds the sentence inline in replaceInPlace from filter.ExtensionList() and filter.OptionsFilePath(). The window's drop intake has no such text, and a drop that finds nothing probably still reports only the usual "Eintragung beendet". I want one wording for both. I will put the sentence on ExtensionFilter as noListedFileText(), which joins the extension list with ", " and appends the options file path. The replace tool will prefix it with "korvalin-replace: ", and the intake will put it in the status.

Whether to show the reason cannot depend on how many entries the drop added. Dropping a folder whose page is already listed adds nothing, yet it has found a listed file and must still end with "Eintragung beendet". The same holds for a listed name that has vanished, since its extension matches even though nothing can be added. So the intake has to track whether any path it walked had a listed extension. Files that sit only below a _vti_ folder do not count. A drop that mixes an empty-handed folder with one holding a page ends normally. A drop of a lone file outside the list, or of several folders that all lack listed files, gets the reason.

The intake test runs one case for each of these and checks the last status event of every drop against the exact sentence or "Eintragung beendet". It also checks that only liste/a.htm ends up listed. The window-level test checks the status panel, the "0 Dateien" count, that the options path is not empty, and that no message box appears.